When an update answer arrives while the user is busy elsewhere, the release is kept and the check-for-updates key shows it. After that, though, every later press just reopens the same stored release and never asks the feed again. Once the kept release has been seen, the key should do a fresh check.

Today checkForUpdates short-circuits whenever the call is user-initiated, availableUpdate_ is set and the dialog is closed. It opens the dialog on the stored release and returns without contacting the feed. That is right for the case the comment describes: a late answer that found a release while the keyboard had moved on, which is held back. But availableUpdate_ stays set after the dialog has been shown and closed, so the shortcut keeps firing and the feed is never asked again. Clearing availableUpdate_ would be wrong, because other code probably reads it. Instead I keep a separate bool, updateWaitsToShow_. It becomes true only when a release was found but not opened, and false whenever a check opens the dialog or finds nothing. Consuming the shortcut also clears it.

The header gains the member with a short comment. The late-answer test should press Ctrl+Shift+U a second time after the release has been shown. It should then wait until the release path has been requested exactly one more time than before, which proves the key reaches the feed again.